When `--coregister` cannot find the shift, it still reports one. The search stops early when a step would not lower the NMAD, or when too few cells remain. If it stops while still taking steps of more than a cell, the current position is printed and applied as if it were the answer. Periodic ground started far from the truth shows this. Also, a step that reaches far beyond where the surveys overlap is not refused when it is asked for. Such searches should fail clearly, with status 1 and no output, not yield a wrong shift.

Today `Search::steps` loops up to `kMaxIterations`. Each round it fits a step (ve, vn), moves SECOND there and compares the NMAD. If the NMAD does not improve, it breaks. It also breaks once a taken step is below a hundredth of a cell. The only convergence check runs when the last allowed iteration is reached with a step above a quarter of a cell. Every other break out of the loop counts as success, whatever size the step was. So a fit that takes steps of 5.8, 2.4 and 1.4 cells, then asks for 1.65 more and is refused on NMAD, ends as "found" at a spot that is plainly not settled. The size of the step the fit wanted is the real evidence, not whether it was taken.

I will keep the step the fit last asked for, taken or not, and count the steps taken in this call. Under `--deramp`, `steps` probably runs once per tilt round, so `taken` is cumulative and the per-call count is the honest number to report. I want the thresholds named rather than left as `0.01` and `0.25` inline, so I'll add `kSettled` and `kConverged` with a comment. A step below `kSettled` means converged. Any other stop counts as converged only if the last proposed step is below `kConverged`. Otherwise it is an error saying how many steps were taken and how large the last one was, in metres and cells.

Bounding the step size or damping it would hide the symptom and still report a wrong shift, so refusing is better. I'll also check the extent up front. Before `move` is even called, if the position a step would reach lies more than a quarter of FIRST's extent from the origin, I return `beyond_extent`. The existing check only covers the final shift, so a wild step refused on NMAD would slip past it. That means `Search` needs the extent passed to its constructor, and the caller has to compute it. That call site still needs a look.

The tests should pin down three things. The first is periodic ridges 7.1 and 1.9 cells apart, offset by 40 × 30 cells. That must exit with status 1, name "did not converge after 3 steps", state the last step as more than a quarter of a cell, and leave the output folder empty. The second is two `survey`s 1500 m east and 900 m apart on a 160-cell, 30 m grid, where a quarter of the extent is 1200 m. That must be refused with the "beyond a quarter of FIRST's extent" text and no files written. The third is the existing guard tests: they must still pass, showing that searches which settle are unaffected.